The extension entry dialog keeps more widget state than it needs. It holds both a combo pointer and a line-edit pointer for its value field, even though only one of them ever exists. Every accessor has to check which one is set. The OK and Cancel buttons are also kept as members, though nothing uses them after construction. The sibling dialogs have the same kind of clutter. The goal is a leaner class with one value field, whichever widget the form asks for. Setting and reading the extension and value must behave exactly as it does now.

The constructor builds either an editable combo, seeded with "DEFLATE" and "INCLUDES", or a plain line edit, depending on `form.valueIsCombo`. It stores the widget in `valueCombo` or `valueEdit` and also in a local `value`, which it uses for help, layout and required fields. `SetFields` and `Value` then branch on whether `valueCombo` is null to decide which pointer to use. That branching exists only because the field is stored under two typed pointers. Layout, help and validation already treat the field as a plain `QWidget*`, so the split buys nothing.

I plan to keep a single `m_value` widget pointer and assign it whichever widget the form picks. `SetFields` and `Value` can then call `SetControlText` and `ControlText` on it directly. This relies on those helpers accepting a generic widget and handling both a combo and a line edit. That is probably already true, but I still need to check before I drop the typed calls.

Another option is to keep the two pointers and hide the branch in a small helper. That still leaves a member that is always null. The single pointer is simpler and matches how the rest of the constructor already handles the field.

`cmdOk` and `CmdCancel` are only passed to `MakeOkCancel`, `LayOutFields` and `BindButtons` during construction, so they can be locals. `valueLabel` and `extensionLabel` are already locals. Once the header stops naming those concrete widget types, it probably no longer needs the Qt widget headers. This source file then has to include `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` itself. The other dialogs get the same treatment: construction-only labels, tabs and buttons become locals, and each source file includes what it uses. Any other code that reached into the removed members directly needs a check.

For edge cases, the field order set by `extensionFirst` and the object names passed to `Make` and `EditableCombo` must stay the same, because help and lookups may depend on them. The seeded combo items must stay too.

A test should cover both `valueIsCombo` settings. It should check that `SetFields` followed by `Value` and `Extension` round-trips the text. It should check that the combo variant still offers the two filter names. It should also check that an empty value or extension still triggers `form.message` through the required-field check.